When the history store runs into a problem, nothing is written to the program's log. This covers saving, loading, or failing to write a CSV export. The user may see a message once, but afterwards there is no trace to diagnose from. History failures should leave a warning in the log. A problem that keeps recurring should not flood the log with the same line over and over.

Right now `Impl::note` only records the reason in `problem` under the lock. It stores the reason when it is non-empty, and clears it when the reason is empty and the queue is empty. `exportCsv` builds the "cannot be written" message in two places, once when `open` fails and once when `commit` fails, and returns it without logging. So these failures reach the caller's UI at most and never reach the log. I'll log under the history logging category, `lcHistory`, from the history log header, which `refreshTrickyFolder` also uses. In `note`, I log only when `why` is non-empty and differs from the current `problem`. That way a failure that repeats on every flush is written once. A different failure, or the same one coming back after `problem` has been cleared, is logged again. Checking against `problem` inside the existing lock keeps the comparison consistent with concurrent callers.

For `exportCsv` I'll fold both message sites into one local lambda that formats, logs and returns the text. The open and commit paths then can't drift apart, and `f.errorString()` is read at the moment of failure. A test could check that a failing export emits exactly one warning and returns the same text. It could also check that repeated notes of an unchanged problem produce a single warning.